When Portulan is started while a running copy for the same catalogue is quitting, the new start waits with no output. If that copy's quit is held up by a question in its window, the wait can last indefinitely and looks like a hang. The start should tell the person at the terminal why it is waiting.

Today ClaimCatalogue calls fw::ClaimSingleInstance with a callback that brings Window1 forward and a pointer for the holder's user. When the holder is quitting, the claim quietly waits until the key is free, and nothing reports that wait. This is fine when the holder ends in a moment. It is not fine when the holder's last save failed and a message box waits for an answer, because then the new start sits there for as long as nobody answers. The framework now takes a waiting callback that it tells why the start waits, as kAsking or kEnding. I pass a lambda that writes one line to std::cerr for each case. I do not show a message box of my own, since it would also wait for an answer and nothing is shown yet anyway. The AbortStartup path for kUnreachable stays as it is.

The test should check that stderr holds exactly the asking line, once. It should check that SIGTERM or SIGINT sent to the waiting start ends it by that signal while the holder keeps running. It should also check that once the holder ends, the waiting start runs.